Counts that the game keeps in 16 bits are read wrongly when the data gives a number outside that range. These are a map's lands count, a land's population and maximum population, and guard troop numbers. Today such a number silently wraps to its low bits, and a negative one turns into a huge value. An oversized count should instead read as the most the field holds, and a negative one as none. A map's own population totals should also never go below none. That way, bad data gives the nearest sensible value and not an arbitrary one.

Right now the `Map` constructor reads `LandsCount` with a plain `static_cast<u16>`, so 70000 becomes its low 16 bits. It reads `Population` and `MaxPopulation` with `static_cast<u32>`, so a negative number like -1 wraps to a very large total. `SpreadGuards` casts a guard's troop value to u16 the same way, so 131072 becomes 0. Land population, land maximum population and a land's own guard troops are probably read with similar casts in the land code, which I still need to check. The cause is the same everywhere: a truncating cast where a range limit is meant.

I'll replace these casts with two small helpers. One pins a value to 0–65535 for 16-bit counts. The other pins a map total at zero from below. I'll use them in the map constructor, in `SpreadGuards`, and wherever lands read their counts. Rejecting the file outright is the alternative, but loading should keep going. The data sweep is the better place to flag bad numbers, so I'm adding checks there. They cover each guard's troops, `LandsCount`, land populations, and map totals that are negative.

The test should cover both levels. At map level, `LandsCount` 70000 must read as 65535, while Population -1 and a hugely negative MaxPopulation must read as 0. With lands to fill and no people, `Load` should then fail. At land level, 70000 and an oversized population must read as 65535. A negative maximum must read as 0, and 65535 must stay 65535. Guard troops of 65536 and -1 must read as 65535 and 0. A map guard of 131072 troops, split across two lands with equal people, must give each land 32767. That shows the cap applies before the split.